The data communication screen currently stops the cash-book kinds after reading the relay server information, as it does for the server check. It never sends or receives the cash-book data. For these kinds the screen should actually carry out the exchange. Before a send it should compare the data against the relay folder. It should refuse or ask about a receive that does not match, and when it receives it should import the data into the open company data. It should also keep writing the process history. Without this, operators cannot exchange cash-book data through the relay at all.

Today the transfer screen adapter serves only the relay transfers: progress windows, the grid, the company data, and backup and restore. Its RestoreReceivedData always calls DisconnectCurrentData before handing off to the form, because a restore replaces the data file. The cash-book run that TfmDataTusin::Execute will drive goes through TCashBookKindRun, which expects a cash-book screen as well as a transfer screen. So this adapter has to implement that second interface too. Its comparison and refusal calls can simply forward. CompareRelayData goes to the form. RefuseReceive and AskReceiveUnderOtherName go to the free functions in RelayDifferenceWindows. The latter needs the global-scope qualifier because the member has the same name.

The restore is the subtle part. For kinds 4, 6 and 10 the received backup is restored beside the data into the work folder, and TTransferBackup now keeps the restored database there for the import. The import then works on the open data, so disconnecting would break it. I skip DisconnectCurrentData for those kinds only. Every other kind still disconnects as before. I read the kind from form_.SyoriType() rather than adding a flag, because the form already carries it. I still need to confirm those three are exactly the receiving cash-book kinds.

ImportReceivedData builds a TCashBookLoaderBox with no parent, as the import window normally has, and sets ImportKind, MergeMode and the receive database. When importKind is 0 the window runs the import itself and the operator closes it. Success then needs exec() to return 1 and GetResult() to be 1. Other import kinds run without a window and depend only on GetResult(). ImportFailed is set whenever GetResult() is not 1, which covers a window closed after a failed import. Tests should check three things. A receive of kind 4, 6 or 10 must leave the data connected while other kinds still disconnect. A windowed import whose window closes with something other than 1 must count as not succeeded. A windowless failure must set ImportFailed.